Loading every card from the store takes far more memory than the texts need. Each text column is read with QString::fromUtf8, and the string it returns keeps room for one UTF-16 unit per input byte. Bodies written mostly in Chinese need about a third of that room, so a large collection holds several times its real size for as long as the cards live. Texts read from the store should decode exactly as they do now, but each should take only the room it actually uses.

Statement::text takes the column bytes from sqlite3_column_text and sqlite3_column_bytes and returns QString::fromUtf8(data, size). That call sizes its result for the worst case, one UTF-16 unit per byte, and never gives the extra back. A Chinese character is three bytes but one unit, so text that is mostly Chinese wastes most of its allocation. The cards are kept loaded, so that waste lasts. Calling squeeze on every string would work, but it reallocates each string a second time. Instead I decode with a Stateless QStringDecoder into a thread_local char16_t buffer and copy out QString(begin, length), which allocates once at the exact size. The buffer grows by doubling, capped at 1 << 20 units, and only when an input is longer than the buffer. Inputs longer than the cap skip the buffer: they go through fromUtf8 and are then copied to exact size, so no huge buffer stays around.

The result has to match fromUtf8 exactly. fromUtf8 drops a leading byte order mark, so I have to confirm the decoder does too. Invalid and truncated sequences must become the same replacement characters, and embedded zero bytes must survive. A null column pointer still gives a null QString. I'll expose decodeText in the header so it can be tested directly.

The test compares decodeText with QString::fromUtf8 across these inputs: empty, ASCII, Chinese, mixed runs, characters outside the BMP, a byte order mark, invalid bytes, input cut off mid-character, a zero byte, and a long text. It checks that the contents and size match, and that capacity equals size.